The rasterisation benchmark file has drifted from its stated purpose. Its header comment misspells the Polish button label "odśwież" as "odświeź". The file also carries extra benchmarks beyond the whole-range rasterisation run: band measurement, single-character rendering and Picture allocation. These look like leftover micro-profiling probes. The file should measure only the full "Wszystkie znaki od 33 do 255" rasterisation in Fixed mode, as the refresh action runs it, with a correctly spelled comment.

The file's header says it benchmarks rasteriseGlyphs over the 33–255 range in Fixed mode with DejaVu Sans, the way the refresh action runs it. That is what rasteriseRange8 does, registered at 12 and 72 point. Below it sit three more benchmarks. measureBandRange8 times measureBand on rangeCharacters(8) at 72 point. renderOneChar renders "M" into an 80-wide Picture at 12 and 72 point. newPicture times constructing an 80×112 Picture. These break the whole operation into pieces. They are useful while hunting for where time goes, but they don't reflect what the user triggers. They also clutter the output, and they tie the benchmark to measureBand and Picture internals that may change. The header's "odświeź" is simply a typo for "odśwież", the button label, so I'm correcting it so the comment matches the UI text.

I'm deleting those three benchmarks with their anonymous namespaces and BENCHMARK registrations. rasteriseRange8 and its Arg(12)/Arg(72) millisecond registration stay exactly as they are. The includes stay for now, since rasteriseRange8 probably still uses CharList, Rasteriser and QtTextRenderer. I should check whether anything else pulled in only for the removed code, such as a Picture header, can go. No tests are affected. I only need the benchmark target to still build and report rasteriseRange8 at both sizes.